Four golden-image tests (map frames, time panels, the weather panel, and the relocation-after-OK frame) each carry their own copy of the same pixel comparison: the tolerance constants, the optional rewrite of the stored PNG, the per-pixel diff, and the failure dump. The copies have already drifted. Some skip creating the directory on update, and one writes no diff image and gives a thinner failure message. All golden tests should share one comparison that behaves the same everywhere, with a single set of thresholds, so that tuning or fixing it only has to happen once.

In this file, `FrameMatchesTheStoredImage` renders a frame and builds the golden path under `render/golden`. If `ZONARA_UPDATE_GOLDENS` is `1`, it writes the PNG and skips. Otherwise it loads the expected image as RGB32 and asserts the sizes match. It then runs the file-local `Compare`, which counts pixels whose largest channel difference exceeds `kChannelTolerance` (4), tracks the worst difference, and paints differing pixels red over a dimmed copy of the expected image. When the count exceeds `kMaxDifferingShare` (0.003) of the pixel count, it saves the actual and diff images under `golden-failures` and reports both paths. The panel, weather and relocation tests inline the same loop with the same two constants.

The drift is what bothers me. The weather helper doesn't call `create_directories` before writing in update mode, and its message points at the directory instead of the files. The relocation test keeps no worst value, builds no diff image, saves the actual frame as `golden-failures/reloc_after_ok.png`, and only says how many pixels differ and where the actual frame was saved. A future tolerance change would have to be repeated four times and probably wouldn't be. I'll move the whole procedure into one `test::ExpectMatchesGolden(actual, goldenPath, name)` declared alongside the render test support (`render/RenderTestSupport.h`, which the relocation test will now include). It takes the image, the golden path and the name used for failure artifacts. Callers keep choosing their own golden location: `render/golden` for most, `config_ui` for the relocation frame.

I'm not going to generalise this file's `Compare` struct into the shared API. Callers only need a pass or fail with artifacts, and exposing the count/worst/diff struct would invite each test to build its own thresholds again. The helper should convert its input to RGB32 itself. That lets the relocation and weather callers pass `frame.image()` or `copy.image()` directly, and keeps the conversion in one place. The FreeType comment explaining the 0.003 share should move with the constant so the reason for the slack isn't lost.

There are some gtest subtleties. `ASSERT_*` inside a helper returns only from the helper. That is fine here because every caller's last statement is this call, and the helper must return void. `GTEST_SKIP` inside a helper still marks the running test as skipped, so update mode keeps reporting "wrote …". The helper should always create the parent directory before writing, which fixes the weather path. It should also name failure files `name.actual.png` and `name.diff.png`, which changes where the relocation test's actual image lands. The "see the top of this file" hint in the missing-golden message will now be printed from the helper, so its wording should point somewhere that still makes sense. The now-unused includes in each test file probably need a look.

The existing golden cases are the test. Every stored PNG should still pass with identical thresholds. I should also check three behaviours: update mode writes into a fresh directory and skips, a missing golden fails with the path in the message, and a deliberately perturbed image fails and produces both the actual and diff files for every one of the four callers.